Some emoji still come out as black outlines instead of in colour. A desktop typically has other fonts, such as DejaVu Sans and Noto Sans Symbols2, that also contain faces like 😀 or 🌍, and Qt's fallback picks them before the colour emoji font. Every emoji should draw in colour whatever fonts the system has, and the test should cover more than one face.

Right now Canvas::qtFont builds a QFont from font.name, sets the pixel size and leaves fallback to Qt. For 🙂 that happens to land on the colour font, and 🙂 is the only face the existing test checks. For other faces the fallback finds DejaVu Sans or Noto Sans Symbols2 first, and the glyph comes out monochrome. My fix is to give the QFont an explicit family list: first the family the requested name really resolves to, taken from QFontInfo, then Noto Color Emoji. The requested typeface keeps every character it has itself, and the colour emoji face comes before any other font. Putting the emoji font first would steal ordinary characters such as digits, so it goes second. Resolving through QFontInfo on every draw costs time, so I cache the result per name in a static hash.

The test should loop over several faces, 🙂, 😀 and 🌍, and check each for a pixel whose red and blue differ. It should report which face failed. The CJK ink-bounds check above it should keep passing.